Every conversion run, and every time the render memo's scratch buffer fills up, the code writes every field of every remembered tag rendering back to its default. This is wasted work on a hot path. Clearing should cost only what is needed to mark each slot as empty.

Right now `open_render_memo` value-initializes every `TagRendering` in `memo.slots`. `remember_rendering` does the same to all slots when the scratch has less than `kLongestRendering + 16` bytes free. That means head, length, change, size and bytes get written for each of the `1 << kSlotBits` slots, yet only `length == 0` means "nothing remembered". I plan to set only `length` to zero. The struct loses its default member initializers, and `RenderMemo` gets a constructor that zeroes each slot's length once. `open_render_memo` then stops clearing the slots, and the scratch wrap clears just `length`.

The lookup in `remembered_rendering` must compare `length` before `head`. That way an unused slot's indeterminate head is never read. Stale `bytes` pointers into the reset scratch are harmless while `length` stays 0.

`open_render_memo` no longer resets anything, so it relies on each run building a fresh `RenderMemo`. `convert_blocks` should do this with `RenderMemo{}`, but any other caller that reuses a memo still needs a look.

Tests should pin down that renderings stay correct across a scratch wrap and across repeated conversions.